The maintenance forms cap their fields' lengths inconsistently. The bank and branch field lists each work out their own limits, and the branch form hardcodes 10 for its code and checks the region code against the branch code's width. Every field should accept exactly as many characters as its column has in the schema, so that input matches what the table can store.

Right now the bank field list has a local helper, maxLength, that reads schema::columnWidth for the bank table. The branch list has a copy of that helper, but its code field is fixed at 10 and the region code field asks for kCode's width instead of its own. Any field that passes no length falls back to the struct default of 100. Each form repeating the lookup is how these mistakes got in. MaintenanceForm already knows the table name and each field's column, so I'd have it fill in maxLength for every field from schema::columnWidth when it is built.

The struct default then becomes 0, meaning "set by the form", and the field lists in the bank and branch files stop passing a length. The widths it returns for region code and branch code still need a check. A test should confirm that each form field's maxLength equals the schema width of its own column, including branch region code.